When the back office restarts, every cashier who was logged in loses their session. On reconnecting, the client gets no answer to its requests and has to log in again, even though the database file still holds the login. What we want is for a restarted back office to carry on with the session of the most recent login from a connection's address, so the cashier can keep working without logging in again. That should only hold for the address that logged in and for that login's own merchant. Requests from any other address, or for another merchant, are refused, as they are today.

Today a session lives only in the connection that made the login. Kill the server and start it again on the same database, and the next connection comes in with an empty ClientSession. Its first non-login request is not answered and the connection is closed. The client then shows the "network gone" box and makes the cashier log in again. The login itself is already stored, probably in login_records with the peer address, user, merchant and shop, so the data needed to go on is in the database and just not used when a new connection arrives.

My plan is this. When a connection's first request is not a login, the server looks up the last login recorded for the peer address and, if it is recent enough, takes up that session. The window is a new resumeHours setting, probably 12 hours by default, and it also needs a command-line option that rejects negatives. Keying on the address, not on a token the client would have to send, means the client protocol doesn't change. The old client already reconnects and carries on, and the UI tests around reconnecting rely on that. The resumed session must still be checked against the request: a query carrying another merchant code gets no answer, and the connection is closed, the same way an unknown address is handled. The server should log one line per resumed session so the event shows up.

Some edge cases. The server has to restart on the same port, so the test passes --port explicitly. An address that never logged in must still be refused. Only the last login of an address counts. Restarting on a file database can leave -wal and -shm files behind, so the test cleans those up.

In this end-to-end test I start a server on a temporary database file, log a cashier in, kill the server, wait until the client notices the connection is lost, and restart on the same port. The cashier then reconnects and gets a balance without logging in. Then I use raw clients to send the same QueryMember packet three ways: from 127.0.0.1, which must be answered; from 127.0.0.2, which gets no answer and a close; and from 127.0.0.1 with merchant "OTHER", which also gets no answer and a close. The unit and command-line tests separately pin down the handler and the log line.